This test file keeps its own scratch-directory helper and its own way of finding the built data directory. Upcoming tests for the new video recording output need the same two helpers. One shared copy should serve every test so the copies cannot drift apart.

Today this file defines its own Scratch struct. It builds a per-process directory under the temp path, named from "velmora-", a tag and the pid. It clears and creates that directory, and removes it on destruction. dataDir() here honours VELMORA_DATA_DIR and otherwise walks two levels up from VELMORA_BIN to "data". The recording work elsewhere adds a video output. Its tests will probably need a throwaway directory and the data files too, and copying this block into each test file would invite divergence.

I move both helpers into a shared support/scratch.h. The local Scratch goes away, and dataDir() becomes a thin call to dataBuildDir(), so the call sites in this file stay as they are. I still need to check that the shared header keeps the same behaviour as what I remove. That means the environment override first, then the "data" directory two levels up from the binary, and a Scratch that wipes any stale directory before use and ignores errors on cleanup. It must also keep the pid in the name, so parallel test processes do not collide. The existing tests here should pass unchanged, which pins down that the move keeps the behaviour.